Static verification of an artifact accepts a manifest whose recorded URLs have been edited after capture. The source requested and final URLs, and each resource record's requested URL and provenance final URL, all carry a SHA-256 of the unredacted text, but nothing compares them. Verification should reject a URL that disagrees with its digest and name the offending field. Redacted URLs, whose original text can't be recovered, must still pass.

Right now validate_manifest ends after the structural repair script digest check and returns success. The URL/digest pairs in the manifest are never looked at, so changing one byte of a recorded URL goes unnoticed. I want one walk at the end of validation that covers source.requested_url and source.final_url, every resource record's requested_url, and provenance->final_url when provenance is present. A failure should raise kestrane.verification.manifest with a message and a "field" detail holding a JSON-pointer-like path, for example /resourceRecords/2/provenance/finalUrl. A plain string compare against the digest is not enough, because redaction changes the text: query values, user info, sensitive fragment values, and data: URLs become "data:[redacted]". The deciding rule belongs next to the redaction code as agrees_with_unredacted_digest, and this file only calls it. External outcomes also pair a URL with a digest, but the resource summary rules appear to reject them before this check runs. That still needs a look.

The test should cover one edit per field: a host byte, an added "#", a path byte, and a scheme downgrade. Each must fail with the exact code, message and detail. A manifest whose source and resource URLs are really redacted must still verify. That case includes a query with a token, user info, and an access_token fragment.